When an SFP module's identification text contains percent signs, for example a vendor name like "100%s%n%x" or a part number "%%PN", the dmi getcli output should print those characters exactly as they stand. The rest of the report must still come out intact, down to the final Debug MCU Version line and the closing stars.

Vendor and part-number strings come straight from the module's EEPROM text fields, so they can hold anything, percent signs included. I suspect the dmi output path passes that module text to a printf-style routine as the format string rather than as an argument. That would make "%s", "%n" or "%x" get interpreted, and "%%" collapse to a single "%". The fix I want is to always print module text through a fixed format with the text as data. Escaping percent signs before printing is not the way to go: it is fragile and easy to miss at the next call site. I still need to look at every place that prints the text-derived labels, not only Vendor.

The test should build a fixture whose "20" text field is "100%s%n%x" and whose "40" field is "%%PN". It then checks three things. Vendor appears verbatim, directly followed by the Connector line. Vendor PN keeps both percent signs and its trailing space. The output still ends with the Debug MCU Version line and kStars, which shows nothing was swallowed or truncated after the odd text.